Almost every scripted-dialog test in the scan repair tests, and in many other suites, ends with the same pair of checks: that the fake UI used up every expected dialog, and that it recorded no failures. The pair is copied by hand, sometimes in one order and sometimes in the other, so the finish of a scripted test reads differently from file to file. I want one shared way to say "the UI script was fully met", used the same way everywhere, so future tests cannot forget half of it or report the two problems inconsistently.

Each of these tests scripts its dialogs up front with ui_->ExpectBox, ExpectPrompt and ExpectFiles, then drives the window with Char or Dispatch. At the end it checks two things by hand: EXPECT_TRUE(ui_->AllConsumed()) so that no scripted dialog was left unshown, and EXPECT_TRUE(ui_->failures.empty()) with ui_->failures.front() streamed as the message, so the first mismatch shows up in the output. That streamed front() is only evaluated when the assertion fails, so it is not reached on an empty vector, but nothing keeps that safe if someone later edits the message.

The problem is not a wrong result but the repetition. The same two lines sit at the end of the fringe jump tests, the radius jump Enter test, the scratch tracking tests and the saved-scan test here, and the same pair shows up across the whole test tree. Some other suites list the failures check first and the consumption check second, this file does the reverse, and a fixture like RealtimeKeys or FluorescenceCommands wraps the pair in its own little helper. Anyone writing a new scripted test has to remember both halves and pick an order; dropping one of them silently weakens the test.

I will put a single fixture helper, ExpectScriptMet, on the common test base that these fixtures derive from, and make it perform both checks against ui_. That base probably already owns ui_, which is why each test can reach it directly. A free function taking the UI would also work, but every call site already lives inside a fixture method and would only pass ui_ back in, so a member reads better. I am keeping each test's own assertions around the call untouched: in FringeJumpInOneScanIsTakenOutBelowThePickedPoint the mode.active check still comes first and the per-point signal comparisons still follow, and in TheSavedScanHoldsTheRepairReturnApplied the file read still comes after the script check.

Edge cases are mostly about what the helper reports. It has to keep both failure modes distinct, so a leftover expectation and a mismatched dialog are each visible on their own, and it must still show at least the first recorded failure text as today. Because it uses non-fatal expectations the same way, a test that continues after the call, like the fringe jump test looping over signals, keeps running and reporting the rest. I do not want the helper to clear the transcript or reset lenient mode; callers such as SavedAnalysisReload do that themselves afterwards, and folding it in would change what later checks in those tests see.

Beyond this file, the same substitution belongs in every suite that ends with the pair, including the helpers that already wrap it, so that the whole tree finishes scripted tests the same way. Other tidying in those files, such as a peak lookup or the file selection setup, is separate and does not touch this helper. Tests that check only one half on purpose, or check it mid-test before more scripting, need a look before I swap them, so I do not change their meaning.

For testing, the existing tests already exercise the success path through the helper. What a dedicated test should pin down is that the helper fails when a scripted box is never shown, fails when a shown box does not match the script, and reports the recorded failure text in the second case.